The disk-fault tests of the settings save cover a full disk and a read-only folder, but not an ini file that the user has made read-only themselves. A save over such a file should fail and say "The folder or the file cannot be written." This should hold even when the tests run as root.

The kDiskFaults table lists ways the disk fails during a run, each paired with the message the box gives. It has a full disk and a folder made read-only through the SmallFileSystem helper. It has no case where only the settings file itself loses its write permission. That case is probably the one a user hits most. It is also a trap: a save that writes a temporary file and renames it over the original may replace the file anyway, and root's rights would let a plain write pass. So the code likely needs a check of the file's own mode rather than reliance on the open failing. That check lives elsewhere and needs a look.

I add a row, AFileMadeReadOnly. It chmods the file at g_ini_path to 0444, converted with wstring_to_utf8, and returns an empty string, where the read-only folder row returns what fs.make_read_only() gives. That needs sys/stat.h. The test should pin down the same "cannot be written" text as the read-only folder. Sibling tests get matching AFileMadeReadOnly and AFolderMadeReadOnly rows expecting ERROR_ACCESS_DENIED.